In the main item grid, the video and audio type pictures nearly vanish when their row is selected. The film strip is blue, and the view tints it toward the blue selection, so it blends into the highlight. A selected row should still show clearly what kind of item it holds. In a selected row, the type pictures should appear in the selection's text colour so they stand out.

The grid's icons are built in buildList from image files through loadImage. For the video and audio entries, the icons only get pixmaps for the normal mode. When the item view paints a selected row, it takes that normal pixmap and blends the selection tint over it. A blue picture on a blue highlight then loses nearly all contrast. I could pick another base colour for the pictures, but that would hurt the unselected look. A better fix is to give those two icons their own QIcon::Selected pixmaps at every available size. Each one keeps the shape through the alpha channel and recolours every pixel to the palette's HighlightedText colour, which is the colour the view already uses for text on a selection. Only the GridList entries ICON_VIDEO and ICON_AUDIO need this, so the other lists stay untouched.

The test should ask imgGrid for types 2 and 3 at 16×16 in Selected mode. Every clearly opaque pixel (alpha over 128) should match the HighlightedText RGB. The count of such pixels should be more than a token few, so an empty image cannot pass.